The build flavour (production, or a test build pointed at another cloud API) is read from the bundle's Info.json through static getters that re-read it on every call. That is hard to test and duplicates the status menu's own flavour struct. It should be read once and passed down as a plain value.

Today Build is a non-constructible class of statics. apiBase(), isProduction() and apiLabel() each call bundle::info() again, through apiBaseIn and labelFor. The status menu keeps its own BuildFlavour, with an isProduction flag and an apiLabel string, filled by ofThisBundle() from those getters. So there are two shapes for one idea, and tests have to exercise the helper functions instead of the type that callers actually use. I want Build to be a small struct holding the optional apiBase. isProduction() and apiLabel() become const members. A static of(info) holds the parsing, and ofThisBundle() reads the bundle once. The menu can then take a Build directly, and BuildFlavour goes away.

The parsing rules have to stay the same. A missing or non-object Info.json gives production. So does a missing, non-string or empty "VantrelAPIBase". The label falls back to the whole base when url::host yields nothing. Callers of the old statics and of BuildFlavour probably need a look, including the menu test harness. The test should cover the production cases and a host-less base. It should also check the label of a staging URL with a port and the default label kProductionApiHost, all through the struct.